Two password files that share a base name, such as two different Home.qly packages in different folders, currently share one keychain entry. Opening one can pick up the other's saved password. Keychain items need to be told apart by the package's location. An old item saved under the name alone should still work, but only when it actually opens the file being opened.

Today obtainPassword turns packagePath_ into an account name with keychainAccountForPackage and passes that to keychainLookup_. So the lookup only ever sees the file's base name, and same-named packages collide. I am changing the lookup callback to take the package path itself, so the keychain side can derive the account together with the canonical path. The document then no longer has to know how items are keyed. The older test that expected the account "c" has to expect the package path instead.

An item found under the name alone is the tricky case. It may belong to a different file with the same name. The lookup can return it with a claim callback. I hoist found out of the branch so the loop can see it. If decrypting with that password fails and the prompt loop is entered, passwordInKeychain_ becomes false and the claim is dropped. The claim runs only after a successful open with that password. Tests should pin down that a legacy item that opens the file gets claimed, and that one that fails is neither claimed nor reported as kept.